A run can be asked to verify its data, but the single write phase still writes the same block contents every time, so the read phases cannot tell whether a block came back as written or whether it came from another place. Each written block should carry content tied to the run, its file and its position. Then a later read can check it, and write timings stay honest.

Today SingleWriteTest fills `block` once and writes it over and over: 1024 blocks per MB, for every file. Each WriteBlockBytes call is timed with `clock.lap()`, and the lap goes into the tally. The read phases are about to check each block with the run's pattern, seeded from the run id and keyed by file number and block index. So the write side has to produce exactly that content. Otherwise every block would fail its check. I take the generator from the shared Pattern(ctx) helper, so reads and writes derive the same seed. It stays empty when the run does not verify data, and then the write loop behaves as before.

I keep a block index per file that starts at 0 and rises with each block across every MB. I fill the buffer before each write, passing f and index. Filling costs time, so I call `clock.restart()` after it. That keeps the fill out of the lap that goes to the tally, the same way the read side restarts the clock after it checks a block. A test should write and then read with verification on, and expect zero failed blocks. With verification off, the blocks should be written exactly as they are now.